While the B-tree indexes are being built, the progress bar stops and then jumps. Each index sorts its keys in one step that reports nothing, and at a million rows that sort takes one to two seconds, most of the index's time. Progress today is counted only from the engine's steps, so the bar sits still through every sort. The indexes' progress should keep moving through the sorts, never go backwards, and end at the whole.

Right now createIndexes takes a plain std::atomic<int> permille and fills it from the engine's progress-handler calls, using about nine steps per row. The sort does not call the handler, so the value freezes for most of each index's time. An atomic integer written only from those calls cannot show time passing. The reader, progressOf in the build state, has to compute the figure itself when it asks. So I'm swapping the atomic for a small class that createIndexes fills in. It holds the row count, the index count, the current index, how many handler calls it has made, when the last call came on a QElapsedTimer, and the call count at which writing began. A permille() method reads those under a mutex, because the fields have to be read together as one consistent set. A single atomic won't do that.

The progress through the read phase and the write phase comes from their own steps per row. The sort's share comes from elapsed time and slows down on purpose, so it never reaches the start of writing before writing has actually begun. That is what keeps the value from going backwards. Edge cases: zero rows, as with the empty-index maker, has to be clamped to avoid dividing by zero, and the value must read 1000 once done. Callers constructing the old atomic need updating. A test should read permille() from another thread during a real build and check three things: the values are non-decreasing, there are more than a few distinct ones, and the value ends at 1000.